The C++ sources are formatted inconsistently. Some functions open their brace on a new line. Some lines run well past a reasonable width, such as long test expectations, range-for headers and trailing comments. Comment columns in the seed-target declarations are aligned by hand and drift out of step. I want the whole codebase in one uniform, tool-enforced style with a fixed column limit and braces on the same line. Reviews should then show only real changes, and nobody should hand-align anything again. Behaviour must not change.

In the struct of seed targets, the trailing comments on the Field and Label pointers are aligned by hand in small groups. Some of these lines are too wide for the column limit I am adopting. The hydraulicLoadQhmax declaration carries a long Polish step name in its comment, and it cannot stay on one line. Elsewhere, function definitions put the opening brace on its own line. Test assertions in the flows fixture tests and range-for initialiser lists in the flows page also exceed the width. None of this is a bug. It is noise that makes every later change harder to read.

I am running the formatter over everything rather than tidying this file by hand. The point is that the style is reproducible, so manual alignment goes away for good. That means accepting the tool's output even where it looks slightly odd. The hydraulicLoadQhmax initialiser gets split so its comment sits after nullptr on the next line. The comment groups re-align around the lines that are too long to join them, so neighbouring entries end up at different columns. The long Polish comments contain multi-byte characters, so a few lines may look wider or narrower than the tool treats them. I will not fight that by hand. In the sludge page header, one comment gets wrapped onto a continuation line.

This touches every source and test file, not just this one: the flows page, the sludge page, the field and step-list tests, and the flows fixture tests. It is purely whitespace, line breaks and one added comment marker on a wrapped comment. No identifiers, literals or logic change. The check is that the project builds and the existing test suite passes unchanged. A second formatter pass should then produce no further edits, which is what keeps the style stable.